When a node set is offered to the picker again without being cleared, the note about what was written since the last pick disappears, because the first offer used it up. The re-offered set is the same selection, so the user should still see that note until the set is cleared.

Right now every call to BulkSet::Select asks store_.takeWrittenNote() for the note and passes it straight to picker_.pickNodes. Taking the note consumes it. So when a caller selects again with clear false, meaning "the same set as before", the picker gets whatever was written in between, which is probably nothing. The note the user saw with the set's ids is lost, even though those ids are still the selection.

I'll keep the note on the set in a new std::string member, writtenNote_, declared in the header next to ids_ and cursor_; that header then needs <string>. I take the note only inside the clear branch, next to ids_.clear(), and always pass the stored copy to the picker. Asking the store not to consume would leak the note into unrelated sets, so the note belongs with the selection it describes.

Two consequences to accept. A set never cleared shows an empty note. Writes made between non-clearing selects probably stay in the store until the next clear rather than showing at once.

A test should write, select with clear, then select without clear, and check that both offers carry the same note. It should then select with clear again and check that the note is fresh.